Pictures that come from the user or another app, for example through the photo picker, currently go through the same decoder and the same 50 million pixel ceiling as the app's own images. They need a tighter pixel limit. Anything that is not a PNG or a JPEG should be refused and logged rather than handed to a decoder, so that one oversized or odd file cannot tie up memory.

Right now `ImageCodec::decode` sends anything with a JPEG signature to `JpegCodec` and everything else to `PngCodec`. Both decoders check the header's size against `isAcceptableSize`, which allows up to `maximumDimension` per side and `maximumPixels` in total. There is one limit for every caller. So a picture the user hands in gets the same generous allowance as the app's own assets, and a non-image file still reaches the PNG decoder.

I want one decoding path that takes the limit as a parameter. I'll add a `pixelLimit` argument to `isAcceptableSize` and to both codecs' `decode`, defaulting to `maximumPixels`. The check uses `std::min(pixelLimit, maximumPixels)`, so a caller can tighten the ceiling but never raise it. On top of that I'll add `decodeUntrusted`, which checks `formatOf` first and logs and refuses anything that is neither PNG nor JPEG. It then decodes at scale 1.0 with `maximumUntrustedImagePixels`. `maximumPixels` now draws its value from `maximumImagePixels`, so the two limits probably sit side by side where both can be read. Existing callers keep their behaviour through the defaults.

The image picker should use `decodeUntrusted`. A test should pin down that a JPEG just past the untrusted limit (4097 by 4097) is refused by `decodeUntrusted` but still decodes through plain `decode`. It should also check that a small PNG comes back through `decodeUntrusted` unchanged.